The calculation tab shows one pension result and the earnings chart, but it gives the person no way to ask "Що буде, якщо…", for example what happens if they keep working longer as they do now. The tab should offer what-if variants of the case just calculated, each with its own total, shown between the results panel and the chart. When the results are cleared, the variants should be cleared too, so no stale figures remain.

CalcPanel builds gbCalc with its buttons, then the chart chEarnings and the two footnotes, and stacks them in a QVBoxLayout. Its clear(noRight) resets the results through clearCalcResults, calls apply(), and empties the chart with showChart({}). The variants will live in their own widget, ScenarioPanel. CalcPanel only has to own it as the public member gbScenarios, create it next to the chart, and place it in the layout after gbCalc and before chEarnings, so the what-if table comes right after the figures it varies. I keep the panel's logic out of CalcPanel. The main window already reaches into calcPanel's public widgets, so it can call gbScenarios->setCase in calculateAndShow, and clearVariants when loading a case or starting a new person.

clear() also has to reset the scenario panel. Otherwise a cleared result would sit next to variants from the previous calculation. This is a lighter reset than clearVariants, which the callers use when the case itself changes. The header's comment on clear() should say this, and the forward declaration and a new include are needed. The benchmark should check that after a calculation the panel is enabled, that adding a variant gives it a row with a nonzero total, and that moving the months slider raises no messages.